The card-hold tests repeat the same steps almost word for word. Several tests choose a movie by clicking and then double-clicking its row and wait for playback. Several hold the card and check that the movie plays on for two seconds with no request reaching the card. Several make a 10-second clip on the card. One test still lists the movies and finds rows with its own private code. Because the copies have already begun to drift apart, a fix to one can miss the others. Each behaviour should be written once and shared, with every test checking exactly what it checks today.

At present the test that plays a movie and then clicks a second one while the card does not answer builds everything for itself. It sets contentFolderStr to the card's Movies folder. It clicks Desktop and then Contents, waiting each time for the browser to finish listing, and it defines a local rowAt lambda that finds a row by a Latin-1 name. The fixture already has listMovies and movieRow, and the large-movie test uses them. Both tests then repeat the click, double-click and wait for PlayingState. Both also repeat the hold block: call m_mount->hold(), note everHeld, start a LoopHold, wait until position reaches 2000 ms or the mount is overheld, then check not overheld, the everHeld count unchanged, playback still running, and read the longest hold of the loop.

The clip is made differently in different places. One test calls makeClip unconditionally. Another makes it only when large.avi is missing, with the call wrapped in a QVERIFY. I want one helper for each of these pieces: play a named movie, hold the card and check that it plays on, and get the large movie. The tests should then read as the scenario they describe.

The main catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. After every call I need to check QTest::currentTestFailed() and return, or the test carries on with a null player or a stale state. The hold helper also has to hand back the longest event-loop hold. Returning it through a qint64 pointer keeps the helper void, which the QVERIFY macros require. The callers keep their later use of playHold and initialise it to 0 first.

For largeMovie, I have it create the Movies folder with mkpath, reuse large.avi when it already exists, and otherwise call makeClip. An empty string means the clip could not be made, so every caller checks QVERIFY(!clip.isEmpty()). The old unconditional makeClip in the memory-limit test goes through the same path, so a clip left by an earlier test is reused rather than remade. That seems fine because the size checks that follow stay in place, and the reuse probably saves time. Making the folder inside the helper matters because the test that needs the clip might run before anything else has created Movies.

For the first test, replacing the hand-written listing with listMovies assumes that listMovies does the same thing: points the content folder at the card and re-chooses Contents until the listing ends. I should check that it does. Likewise, movieRow takes a QString, so the second click moves to movieRow(QStringLiteral("second.avi")). The part after the hold, clicking second.avi while the card is held and measuring clickMs and the requests let through, stays as it is.

No new behaviour is under test here, so the tests must still pin down the same things. The movie reaches PlayingState. While the card is held it plays on to 2000 ms without overholding the card and without a new held request. The longest loop hold is still available for the later timing checks. The local copy is still present after the hold. Running the whole suite should show the same passes and skips as before, including the skip when GStreamer is missing.